The Wayland test session always starts a complete desktop: PipeWire and every portal backend, including -gtk. A person's desktop may lack a piece. On Debian 12, without the -gtk backend the portal offers no screenshots, and without PipeWire the -wlr backend does not start. The program then has to say what it cannot capture, and today nothing can test that. Tests should be able to start a session missing either piece and still have the session start. They should also be able to have sway run a command, as a person's key binding would.

Today the session header declares only a size in the constructor, and the session starts keyboard, pointer, bus, PipeWire and portal unconditionally. To model a poorer desktop I want a small value type describing what the session's desktop has: gtkPortal and pipeWire, both true by default. The constructor takes it as a defaulted second argument, so existing callers keep the full desktop. The session keeps a copy in m_desktop, because the bus and PipeWire steps run after construction begins. Without PipeWire I simply skip starting it. For the missing -gtk backend I can't remove a system file. The bus launches the portal, though, so I can give the bus an environment that points the portal at a folder holding copies of every shipped backend except gtk.portal.

One thing has to change because of this. The readiness probe in startPortal currently asks for the Screenshot interface's version. On a desktop lacking those backends that interface may not exist, so the probe would fail and the session would falsely refuse to start. A plain Peer Ping should answer once the portal has tried every backend, whether or not it offers screenshots.

I also add swayCommand, so a test can trigger what a key binding would and learn whether sway ran it. Tests should pin that a session without either piece still starts. They should also pin that the program refuses an impossible capture with its reason before asking.